Every viewer of the live MJPEG stream builds its own copy of each picture wrapped as a stream part, with the part head, the JPEG bytes and a trailing CRLF. With many viewers this repeats the same allocation and copy for every picture. The stream part should be built once per picture and shared by all viewers.

Today LiveMjpegWriter::sendLatest takes the latest LiveJpeg and, for each viewer, calls mjpegPartHead with the picture's size. It reserves room, appends the JPEG bytes and "\r\n", and hands that array to write_. The single write matters over TLS, since each write becomes its own records and send. But the copy is made per viewer, even though LiveJpeg's bytes are shared so that nothing is copied per viewer. So the cost grows with the number of viewers when it need not.

I'll move the assembly into LivePicture's publish, outside the lock, and store the result in a new LiveJpeg field next to bytes. sendLatest then just writes jpeg.part, keeping one write per picture. The writer no longer needs the mjpeg_parts include; LivePicture takes it. The empty-encode check in publish still runs first, so no part is built for a failed encode. A test should confirm that a viewer receives byte-identical parts to before, and that two viewers get the same shared data.